The simulated frame grabber's GPIO look-up table accepts and stores a program, but it never runs it. Changing the I/O connector inputs, the control bits or the signal selections has no effect on the outputs. This means the camera cannot be triggered through the look-up table in simulation. Tests and users want to set the connector's A0..A3 input levels, see the table compute its outputs from the signals it selects, and have output Q0 act as the camera's trigger line. Timed sources such as pulse generators, the counter and frame valid may stay low.

Today the I/O block keeps the program text in m_Program. It checks that text with SimIsValidGpioProgram, a hand-written scanner that walks each "Qn =" line character by character. The scanner only checks the characters allowed, the I0..I7 operands, that each line has an operand and the balance of parentheses. It builds nothing it could evaluate, and it gives no precedence to the operators. The control-bits block has set, clear and bits slots. Nothing in the block models the connector inputs or any output level, so there is nothing to drive a trigger from.

I want a real parser and evaluator in SimGpioProgram. Validation then becomes simply "does it parse", so the accepted grammar and the evaluated grammar cannot drift apart. The old scanner is the obvious thing to extend, but bolting evaluation onto it would give two definitions of a program. The block keeps the compiled form of the last complete text. Whenever an input, a selector, a control bit or the program changes, it looks up the level of each selected signal. A0..A3 and the control bits are real levels, and everything else reads low. It then runs the program and compares the new Q0 with m_bTriggerLine. The inputs get their own slot, CTRL_INPUTS, in the control-bits block. A ValueRef helper finds a slot by block base and parameter.

The trigger line is reported the same way as the interrupt sink, outside the lock. RunLookUpTable returns a closure, and the caller invokes it once the mutex is released. This lets the sink call into the camera without risking a lock-order problem. The sink fires only on a change of level, not on every run. On the device side, the trigger sink is only hooked to the Kovra camera when no capture is in use. SetInputs is forwarded there. Those parts need matching declarations.

The tests should pin down precedence: ! binds tightest, then &, then ^, then |. Parentheses must override it. "=!" must parse with no space. CRLF line endings must work, and when two lines assign the same output, the last one wins. A second test should write selectors and a program, move the inputs, and check that the sink sees exactly the transitions of Q0. A shared WriteSlots helper keeps the slot encoding in one place. The existing test of bad programs must still refuse "Q0=?".